Pages that offer images through srcset need to report the candidates a browser at 1x never downloads as alternate resources. The deduplicating list the page and stylesheet readers now use cannot tell these apart, so alternates are lost. A URL that is fetched anywhere on the page must not be reported as an alternate.

Today the list's `Add` ignores empty values and otherwise deduplicates by hash and text. A repeat occurrence returns without touching the stored item, which holds only offset, size, hash and line. The HTML reader is moving its resource, link, anchor, form, id and sheet lists onto this type, and the stylesheet reader is moving too. The older list's `Join` took a flag for pulling out alternate resources, and this type has no such notion. So I need to record, for each entry, whether it was fetched.

I'll add a `fetched` argument to `Add` that defaults to true, so the stylesheet reader and other callers stay as they are. A new item stores the flag. On a repeat I OR it into the existing item, so an entry counts as fetched once any occurrence is. I could instead keep alternates in a second list. But that would mean checking every URL against the main list, and a URL seen first as an alternate and later as a plain `src` would be reported wrongly. One list also keeps first-occurrence order and line.

A separate join returns, in list order, the entries `keep` accepts that nothing fetched. `Join` itself stays as it is. The srcset handling in the HTML reader still has to pass false for candidates a 1x browser skips. I should also check whether `LoadedResources` is meant to include those entries.

Tests should cover:
- a srcset-only candidate appears among the alternates;
- the same URL also used as a fetched source does not, whichever occurrence comes first;
- alternates keep first-seen order;
- nothing survives `Clear`.